The AVX2 lane helpers for sampling the summed shape table each compute a position's whole table cycles with their own copy of the same floor-of-position-over-table-size expression. That happens in the integral helper, in the interpolation helper and in the mean loop's shift. The mean loop also does each sweep comparison twice, once to choose a fast path and again as the blend mask in the mixed case. This is a cleanup with behaviour unchanged. Each piece of arithmetic should be stated once, so later edits cannot make the copies drift apart and the code is easier to read.

The file has a family of AVX2 helpers over `signal_math::SummedEntry` tables. `floorLanes` floors four doubles. `integralLanes<forward>`, `interpolateLanes` and the mean loop each need the number of whole table cycles before a position. Each writes that out inline as `floorLanes(_mm256_mul_pd(p, _mm256_set1_pd(1.0 / shapeTableSize)))`. In `interpolateLanes` the expression is nested inside a subtraction, and the result is hard to read. Three copies of the same formula are a trap: if one of them is changed, for example to avoid the reciprocal multiply, the others silently diverge, and integration and interpolation would then disagree about which cycle a position falls in.

I am adding one small inline helper with the avx2 target attribute that returns the cycles for a vector of positions, and I am calling it from all three places. Each caller still multiplies by `shapeTableSize` and subtracts, because what they do afterwards differs. The integral helper keeps `cycles` for later use. Interpolation only wants `x`. The mean loop wants `shift` so it can move both `start` and `current` by the same amount. Folding the "minus cycles times size" step into the helper would fit two callers but not the third, which needs the shift itself, so the helper stops at the cycle count. It uses the same arithmetic in the same order, so the results are bit-identical. I am also rewording the comment on `gatherLanes` so it says what `field` really is: a pointer to the value or sum member of entry 0, strided by `sizeof(Entry)`.

In the mean loop, `shortSweeps` and `forwardSweeps` are currently movemask integers used only to test for all four lanes. The mixed branch then runs `_mm256_cmp_pd(length, one, _CMP_GT_OQ)` and `_mm256_cmp_pd(distance, one, _CMP_LE_OQ)` again to get blend masks. I will keep the comparison vectors themselves and call `_mm256_movemask_pd` at the two `if` tests. The blends then reuse the same masks. That drops duplicated comparisons and ensures the branch choice and the blend selection come from one predicate, so a later tweak to one cannot leave the other behind.

Edge cases: the predicates are ordered, non-signalling comparisons (`_CMP_LE_OQ`, `_CMP_GT_OQ`), so a NaN lane is false in both, as before. The blend order also stays the same. Backward mean is the default, forward overrides it where `length > 1`, and interpolation overrides both where `|length| <= 1`. A lane with `length` exactly 1 is short, not forward. The cycle helper should also behave identically for negative positions, because `floorLanes` is used unchanged.

Nothing outside this file should need to change, since every helper is `inline` inside the file. Whether any other file copies the cycle expression still needs a look, but I am not touching anything else here.

For tests, the output of the mean routine should match the current output bit for bit over a spread of sweeps. The spread should include all-forward, all-short and mixed groups of four, backward sweeps, lengths of exactly 1 and −1, and starts at negative positions and at exact multiples of the table size. An existing scalar reference, if the project has one, would be a good oracle for comparing the lanes.